Scoring coded points needs lower and upper bounds on their dot, cosine and Euclidean scores, and today the only way to get them is one point at a time. We want each kernel set (portable, AVX2, AVX-512) to compute these bounds for a whole run of points at once. Every set must give bit-identical results and bounds that always contain the exact score, so that pruning stays correct whichever set runs.

Today the kernel table holds code_dots, code_run and fast_dots but nothing for score bounds. The check harness derives per-pair bounds through helpers such as euclidean_distance_bounds and confirms that the exact score lies inside them. I am adding a batched bounds entry to ScanKernels and to each dispatch table. It takes a score kind, the CodeQuery, an array of CodeMeta, the integer level dots, a count and the query norm, and writes low and high arrays. For now the AVX2 and AVX-512 versions both call the same shared score_bounds_by_kind routine as the scalar one, so they match trivially. Keeping them as separate entries lets me add vectorized versions later without touching the callers.

The test extends check_pair. For each of the three kinds I build a run of three identical metas and level dots and call the set's score_bounds. I compare each output bit for bit with scalar_score_bounds using same_float, then check that the exact score (sums.dot, the cosine similarity, or the Euclidean value) lies inside [low, high]. On failure it prints the kind, the score and the bounds. Cosine is undefined when either norm is zero, so I skip only the containment check there and keep the bitwise comparison. A run longer than one element makes sure the batch loop indexes meta, dots and outputs correctly. The AVX tables probably need the new field filled in as well; I still need to check that.